Several places in the file layer replace a file by writing a work file beside it and renaming it over the original: copying into place, saving preferences and converting a file in place. Each does it its own way, and they do not agree. The in-place conversion never flushes its data to the disk before the rename, and copies never flush the folder that holds the renamed entry. Every such replacement should make the same guarantee: the original stays untouched on any failure, and a completed replacement is on the disk. Small string prefix and suffix checks are also copied into several files and should be shared.

Today `CopyIntoPlace` calls `CopyBeside`, which checks `IsFolder` and makes a unique sibling of the target. For a folder it runs a recursive `fs::copy`. For a file it calls `CopyFileData`, which copies the bytes, applies the source's mode with `fchmod` taken from `fstat` of the input, and `fsync`s the output before closing it. After that, `PutInPlace` moves the temporary over the target, and the temporary is removed if that fails. The folder that now holds the new name is never flushed. The preferences code has its own `qReplaceFile` that does the write, chmod, fsync and rename, and then fsyncs the parent folder. The in-place conversion makes its work file, chmods it to the original's mode and renames it, with no fsync at all. These are three versions of one idea, each with a different set of guarantees.

I want a single shared helper that owns the whole sequence: make the work file beside the target, let a caller-supplied writer fill it, set permissions, flush, put it in place, flush the folder, and remove the work file on any failure. The file branch of `CopyIntoPlace` then only has to supply a writer that calls `CopyFileData(source, work)`. It also passes `source`, probably so the helper takes the permissions from the source as `CopyFileData` does now, and `PutInPlace` as the way to move the result over the target. That means `CopyFileData` no longer needs its own `fchmod` and `fsync`; it goes back to copying bytes and reporting whether that and the close succeeded. With the file case gone, `CopyBeside` is only needed for folders. It becomes `CopyFolderBeside`, always asks `qMakeUniqueSibling` for a folder, and treats any `fs::copy` error as failure after cleaning up.

Folders do not fit the shared helper, because fsyncing a whole tree is not what a file writer does. They keep their own path, but once `PutInPlace` succeeds I flush the containing folder with `qFlushFolderOf(target)`, so the rename itself is on the disk. The permission fix for a copied folder still happens only after it is in place. That way a failed copy of a read-only folder can still be removed, and I keep that ordering.

The preferences code shrinks to a plain `qWriteFile` that opens the work path, writes all bytes and closes it, with the shared helper around it. The conversion code hands its converter to the helper in the same way. One difference needs care. Preferences took the mode from the existing target, while copies take it from the source, so the helper has to let the caller say which path the mode comes from. I should also look at how it behaves when the target does not exist yet.

The duplicated `EndsWith` and `BeginsWith` helpers move into the string functions as `gStringEndsWith` and `gStringBeginsWith`, and `mFindAndCopyChangedFiles` uses them. The path-joining code had a `const char*` variant that compared with a length bound. It now wraps its literals in `tString`, and the length check in the shared version covers texts shorter than the prefix. A test helper that converted `tString` to UTF-8 becomes a shared `gStringUTF8` as well.

Tests should pin down several behaviours. Copying a file over an existing one gives the source's content and permissions. A failing writer leaves the target byte-for-byte unchanged and leaves no work file in the folder. Copying a folder still works and applies the source's permissions once it is in place. The skip endings and prefixes still filter the same files. Joining paths with leading "./" and "../" still resolves as before, including inputs shorter than those prefixes.